The shutdown path still decides what each radio family needs at leave and at port release by checking family and model names inline. The Icom branch sends the IC-910H satellite-off frame and waits, and the Kenwood TS-2000 branch sends its satellite-off command. Meanwhile the per-family and per-model knowledge is moving into the radio family modules, so shutdown is a second place to keep in step. It should ask the chosen radio family what to do on leaving and on releasing the port, with the same behaviour as today.

Right now LeaveRadio checks that the CAT port is open and that TrxFamily is "Icom". For an IC-910H it outputs CmdIcomSatOff, and then every Icom gets a CatWait with CatDelay. After that it switches CAT off if CatOn is "+". ReleasePort returns early when DdeCat is "+" or the port is closed. It sends the TS-2000 satellite-off string only for Kenwood TS-2000, then closes the port. Both functions string-compare family and model names, which duplicates what the Icom and Kenwood files now know. That is also why this file includes the Kenwood header.

RadioState now carries a family driver pointer chosen along with the command strings. The Icom driver's own header comment already describes quit as taking the IC-910H out of satellite mode, then a CAT wait for every model. So I'll have LeaveRadio call the driver's Leave only when MSCat is open, and ReleasePort call its Release before closing. The open-port and DdeCat guards stay here because they are about who owns the port, not about the radio. I could keep a small switch on family names here, but that would just move the duplication around.

I still need to confirm that the Kenwood driver's Release sends kTs2000SatelliteOff only for the TS-2000. I also need to confirm that Yaesu and unknown families do nothing on Leave and Release, and that the lookup by family copes when family is null or no family matched. Tests should pin down four things. An IC-910H gets the off frame and a wait. Another Icom gets only the wait. A TS-2000 gets its off string before close. Nothing is written on a closed port or when DdeCat is "+".